Two system tests each carry their own copy of the same wait-and-read loop for the screenshot BMP the program writes after the Home key. The copies could drift apart. Waiting for a complete screenshot file should be written once, shared, and read the same way everywhere it is used.

Right now SystemPlayThrough presses Home with INPUT_SCREENSHOT and then runs WaitUntil with a lambda. The lambda fills shot.bytes from ReadFile(path) and stops once shot.Valid() is true. The pause-picture test repeats this loop almost line for line. The wait exists because the program may still be writing the file when the test first looks, so a partial read must count as "not yet". That rule belongs next to Bmp, which already defines what Valid means. Keeping it in two test bodies invites one copy to change while the other does not.

I'll add a small inline helper to the Bmp header in testsystem. It takes the path and a Bmp pointer and wraps testutil::WaitUntil and testutil::ReadFile. For that the header needs tests/test_util.h. Each caller keeps its own assertion message, which prints the byte count. The helper fills shot->bytes on every try, so a timeout still reports the last partial size. The behaviour stays the same, so the existing pause and replay-frame assertions that follow remain the check that nothing changed.